Other code needs to know the face, size and colour that a font description puts into the FONT tag. Today that parsing is buried inside ApplyTextAttributes, so the only way to get those values is as finished HTML. They should be available as separate values, with the same meaning and the same errors the tag already has.

ApplyTextAttributes, when applyFont is 1, parses the description inline. The face is the text before the first comma, with its quotes kept. The size is the next comma-delimited part, run through StrToInt and fontSizeText. The colour comes from the last bracketed token through StringToColor and ColorToHTML. The COLOR attribute is dropped when the result is "#000005", the default description's colour. Other code probably wants these parts without building HTML and picking it apart again, and duplicating the parsing would let the two copies drift. So I'm pulling the parsing into a header-declared FontTagOf that returns a small struct. ApplyTextAttributes then just assembles the tag from it.

The "#000005" rule moves into the extractor and becomes an empty colour, which I'll document in the header along with the ConvertError from a non-numeric size or colour. A test should check that ApplyTextAttributes output is unchanged for the default colour, for a real colour, and for a description with no comma or brackets. It should also check the struct fields directly, including that the default colour comes back empty.